The option parser lives in the cli part of the tree under the cli namespace, yet it is not specific to hvk32-cli. hvk32-sim uses it too, and its own test describes it as shared by the cli commands and the simulator. The simulator therefore has to reach into the cli tool's code just to parse its options. The parser should be moved to the shared platform area and namespace, next to signal handling and the UDP socket, so that every tool uses it as common code. Behaviour and messages stay exactly as they are.

At present this file includes "cli/OptionParser.h" and builds the frame-range options with cli::OptionParser, cli::parseInteger and cli::parseFiniteNumber. The simulator's options code includes the same header and calls the same functions, alongside its "platform/SignalHandling.h" and "platform/UdpSocket.h" includes. The parser and its number helpers are general tooling that happen to sit under cli, so the simulator depends on the CLI's directory and namespace for something that is not about the CLI.

I'm moving the header to "platform/OptionParser.h" and the namespace to platform. This is a plain rename. I considered a using-declaration or a forwarding header left behind in cli, but that would keep the odd dependency alive and leave two names for one thing. In this file I only change the include and the qualifiers: the Take and Complaint return types of seconds, secondsComplaint and frameComplaint, the parseInteger and parseFiniteNumber calls, and the parameter of addFrameRangeOptions. The limits stay the same: kMaxFrame is 1L << 30, kMaxSeconds is 1e9, frames must be 1 or more, and seconds must be 0 or more. The complaint text stays the same as well, including the "frames are numbered from 1" message for values below 1.

Other places must follow in step. The header for this file forward-declares OptionParser inside namespace cli, and that declaration has to become namespace platform or the declaration will no longer match its definition. The frames and replay commands also use commandMessages, so it moves with the parser. The simulator's optionsParser and OptionMessages change too, and the build files need a look so the sources compile into whichever library the simulator already links. The existing parser test only needs its include, its using-declarations and its qualified parseInteger and parseFiniteNumber calls updated. It should still pin down whole-number and finite parsing, meaning "1e3" and out-of-range values are refused and "nan", "inf" and "1.5s" are rejected, so the rename is proven to change nothing.